When a file manager hands a sound file to the editor ("Open with"), only plain PCM WAV files open. A FLAC file, an Ogg or MP3 file, or a 32-bit float WAV cannot be opened this way, although the same files open fine from within the editor. Any sound file the editor can read should open in its own window when handed over by path, and it should be added to the recent files list.

Today the path-open command in FrameWindow::runCommand sets the wait cursor, passes the path straight to OpenWAV and then adds it to RecentFiles. OpenWAV only reads plain PCM WAV of 8 or 16 bits and one or two channels, so anything else handed over by a file manager fails. The decoding path through openSoundFile already handles FLAC, Ogg, MP3, AVI and WAV variants. So I want a cheap check, needsDecoder, that sniffs the file. It reads the first four bytes and asks fileKindOf whether they are media. Failing that, it checks whether the RIFF form is AVI, or whether the fmt chunk's encoding is anything other than plain PCM. Files that pass the check go to openInNewWindow with the new-file counter, the way drops do. Everything else, including unreadable files, still goes to OpenWAV, which judges and reports errors itself. That keeps the old behaviour for plain WAV.

One edge case is a short fmt chunk: it must need at least 16 bytes read before it is judged. The test should open a FLAC file and a 32-bit float WAV by path and wait for the threads to finish. It should check that no message boxes appear and that two windows open, each decoded to the 16-bit stereo 44100 Hz source format (CompressBits set to 16) with the original data size.